Parts of the scanner test suite hold Linux assumptions and give wrong results when run on Windows. The folder-casing case expects the Ubisoft launcher folder to be reported as a game there, but on Windows both spellings are the same folder, the launcher's own, and it is no game. The durable-file fault case expects the job to be lost, but on Windows the job lives in the registry, which this fault cannot reach. The test registry helper also fails when a key's root is not written in upper case. The suite should pass on both platforms and check what each one really does.

Today the folder-casing data row always expects three found entries, 1, 5 and 6. On Windows it picks the capitalised "Ubisoft Game Launcher" spelling for entry 6, on the belief that the two spellings collapse into one folder that still counts as a game. That belief is wrong. On Windows the only folder left is the Ubisoft launcher's own, and the scanner should not report it. So I will build the expected list up front with entries 1 and 5. I add the lower-case "ubisoft game launcher" entry 6 only when not on Windows, because only there is it a separate folder that the scanner finds. The data row then passes that list in. I prefer this to keeping a per-platform name inside one fixed list, because the count itself differs by platform.

The fault-injection test runs a scan while durable_file_c fails its writes. It then expects no targets, no found games and one log line. On Windows the job is kept in the registry and not in a file, so the fault never touches it and the server still gets targets 41 and 42. I will check exactly that on Windows and return early. The empty-result and log checks then apply only elsewhere. Probably that is the most honest shape, since the Windows path has no failure to log.

The test registry helper needs a fix too. On Windows it hands keys straight to QSettings in NativeFormat, both when writing and when removing a value. Qt knows the registry roots only by their upper-case names, while below the root the registry ignores case. I will upper-case only the root part, up to the first backslash found from position 1 on, in both places. The Linux INI path stays as it is.